The UI process still holds more memory than it needs once the window goes quiet. The heap setting is a single hardcoded mallopt call inside the builder, so it cannot be measured or tuned on its own. The UI process should give freed heap back to the system once the window has been still for a while. The heap policy should live where a benchmark can compare alternatives.

Right now Builder::build calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) inline, with a comment explaining that painting frees a window-sized buffer every frame. Under glibc's adaptive threshold those buffers would move into the heap, where the freed pages stay resident. The fixed threshold handles those large buffers, but smaller allocations freed during bursts of output still leave heap pages resident. Nothing ever hands them back once the window settles. The policy also sits in the middle of the builder, so the bench binary cannot reuse it or swap in other settings to compare policies.

I'm moving the mallopt setting into an apply_heap_policy() in a new heap_policy header, called at the same point in build, before paint_on_cpu_without_gpu. I'm adding trim_heap_when_still(GTK_WINDOW(window)) next to wrap_keyboard_focus, so that after the window has gone still the heap is trimmed. Trimming only when still, not on every frame, keeps malloc_trim off the hot path while output is streaming. Once the call moves, <malloc.h> no longer belongs in this file. The bench includes the same header and reads the UI process's PSS from smaps_rollup after a settle period, which is what a test should pin: PSS once still should not exceed the untrimmed baseline. Env switches in the bench select the thresholds and turn trimming on or off. I still need to check that the trim timer is tied to the window's lifetime so it doesn't fire after the window is destroyed.